Test helpers each make their own scratch folder: TempFolder in the source tests, ScratchDir in the dbf tests, and hand-rolled per-test directories in the error-list and run-driver fixtures. That duplicates cleanup logic and behaves unevenly. We want one shared temporary-folder helper that every test uses, and that reliably removes whatever a test left behind, even unwritable contents.

Right now this header declares its own TempFolder. Its constructor names a folder under the temp area with random_device digits. Its destructor adds owner permissions before calling remove_all. ScratchDir in the dbf tests uses mkdtemp and only calls remove_all. The error-list and run-driver fixtures build pid-plus-test-name paths in SetUp and delete them in TearDown. That gives four copies of one idea, and only one of them restores permissions before removing. The local company support already has a TempDir. I'll make that the single helper by adding str() and operator/ there, so existing callers keep compiling. Its destructor also gets the permissions step, so a test that chmods things read-only still gets cleaned up.

I'll keep TempFolder and ScratchDir as aliases rather than renaming every call site, and include the support header here. The TempFolder definitions in the text tables source go away along with its random include. In the fixtures, a TempDir member declared before the path member initialises root_ and dir_. A test should confirm that a folder made unwritable inside the TempDir is gone afterwards.